Bound C++ functions cannot currently return a fixed-size std::array. Only std::vector has a conversion to Python, so anything that naturally produces a fixed number of values has to copy them into a vector before returning. Returning a std::array should just work and give a Python list, the same thing a vector gives. This is output only: accepting arrays as arguments is not needed for now.

Right now Caster<std::vector<T>> has both a load, which takes any non-str sequence read by index, and a cast that builds a list. The cast calls PyList_New with the size, converts each element through Caster<T>::cast, and hands it to PyList_SET_ITEM. If an element conversion fails, it returns nullptr and the Ref drops the half-filled list. Nothing handles std::array, so a binding that returns one fails to compile. Writing a second copy of that loop for arrays would duplicate the error handling. Instead I'll move the loop into a free template, list_of<T>, that works on anything with size() and operator[]. The vector cast will call it, and a new Caster<std::array<T, N>> with only a cast will call it too. I'm leaving out load on purpose. A fixed-length load would need a length check and its own error message, and no caller has asked for it. The file needs <array> included.

Edge cases: N == 0 should give an empty list, since PyList_New(0) is fine and the loop never runs. Element failures should behave exactly as they do for vectors. A test should return std::array<int, 3> and check it comes back as a list with those values in order, not a tuple. It should also cover an empty array, nested arrays of vectors, and an element type whose cast raises, checking the exception propagates.